Today every undo checkpoint serialises the whole document and then diffs it against the previous state. That is wasteful when a command touches only a few records in a large document. A caller who already knows which byte ranges changed should be able to record a checkpoint that costs only those bytes. Callers that cache notes about where things sit in the stored state also need to be able to tell when those notes have gone stale.

Right now CUndo::CheckPoint calls StoreState and encodes the old head against the new state with EncodeDelta. That makes every checkpoint cost a full serialisation plus a full diff. I will keep CheckPoint as a thin wrapper over a variant that takes a state the caller has already serialised. Next to it goes a variant that takes sorted, disjoint patches against m_current. For that one, the back delta comes from EncodeUnpatch, which is built before ApplyPatches modifies m_current, and it costs only the replaced bytes and some bookkeeping. I choose this over rebuilding the new state and then calling EncodeDelta, because that would be a whole-document pass again. Patching with no current state is a logic error, so it throws.

To let callers tell when their layout notes are stale, I expose m_current read-only along with a generation counter. Anything that replaces or rebuilds the head has to bump it: both checkpoint variants, RevertToCheckPoint, StepBack, StepForward and ClearHistory. The tests should check that an unpatch delta decodes back exactly for in-place, inserting, shrinking, edge and whole-state patches. They should also check its size bound and that patches out of order are rejected.